A block of data whose record count says it holds no record, while it actually carries data, is not refused today, for example when its frame has been repaired. Both a normal read and positioning past a member (zrkpos to the next file) should refuse such a block with its own return code. This applies to every method, including the printable cx7 encoding, so that this damage is reported and never passed over quietly.

Right now record_in8 sets CounterKnown to 0 and ChainRule to kChainMayRestart whenever it fetches a record marked 2. read_envelope then uses OrderState to put back the rules that held where the block began. The header comments on CounterKnown and ChainRule describe that older "record marked 2" trigger. I am moving the reset to the point where an element begins a record marked 2 outside a member of a file in sections. The comments have to say that, and ChainRule's restart case is now tied to wherever CounterKnown was set to 0. OrderState probably belongs in a shared order header, because the envelope path and the piece readers (getma8, getma7) now both need it, along with a small check on the record count.

The refusal gets a new code, ZK_CMP_RC_RECORD_COUNT = 73, placed between LEVEL and CHECK_LETTER. The edge case is a count of 0 with nothing after it, which has to stay legal. So the check fires only when a piece actually follows: a non-zero byte in getma8, the first non-marker letter in getma7, or d > 0 in read_envelope, where a refused block restores the whole state. The test should zero the count in the first block of a member for the binary methods (checksum repaired) and for cx7 ('K' to 'A'). It should expect 73 with an empty explanation from the read, and 73 from pos(ZRK_POS_NEXT_FILE).